On large windows, the move-list text box beside the board slides over the board's right frame. With 80‑pixel squares it touches the frame, and with 88‑pixel squares it covers the frame's edge by 8 pixels. The box should always sit to the right of the frame with a small visible gap, at every window size. Small windows should keep their current placement.

Today placeMoveTextBox puts the edit control at frameLeft + 8 * squareSize + MOVE_TEXT_GAP (80). Its top is frameTop, its width is MOVE_TEXT_WIDTH (200), and its height is frameSize. That offset only measures from the eighth column of squares, not from the frame. When the squares grow, the frame's border beyond the board grows with them, and 80 pixels no longer clears it. At S = 72 the gap is just enough, at S = 80 the box touches the frame, and at S = 88 it sits 8 pixels over it.

I could enlarge the constant, but then small boards would gain a needlessly wide gap. Instead I'll keep the usual offset and clamp the left edge to at least frameLeft + frameSize + 8. I'll put this in a pure function, moveTextPlace, next to computeGeometry, so it returns left, top, width and height without touching HWNDs and can be unit-tested. The gap and width constants move there too. CreateWindowA then no longer needs the width and can start at 1×1, because placeMoveTextBox runs right after it.

Tests should pin the exact left edge in a few cases: a small window keeps the 80‑pixel offset, S = 72 is exactly the boundary, and S = 80 and S = 88 are clamped. A sweep across many sizes, including tiny ones, should check that the box never overlaps the frame. It should also check that top, height and the 200 width stay as before.